When a neutralization method needs market caps or industry tags that the data lacks, the error message embeds the full repr of the user's method argument. That text can be huge or unreadable. Error messages should name the offending value briefly and legibly.

Right now the two neutralization checks build their ValueError with py::repr(method_). One fires when "market_cap" is missing from get_all_factor_names. The other fires when with_industries_ is set and no stock in the day carries an industry tag. method_ may be a plain string, but it can also be an arbitrary Python object. Its repr can be long or uninformative, and it ends up in the middle of a sentence. Other modules have the same habit: the road_reader table-size check, parse_neutralization, and rolling_window's type error. So I want to route them all through one shared short_label helper rather than trimming each message on its own.

In this file, I replace both py::repr calls with short_label(method_) and leave the rest of each message as it is. I still need to check how short_label treats a plain string, because a method name should stay recognisable. Tests should pin down that each message still names the method and the missing data. They should also check that a very long or odd method object comes out shortened, not dumped whole.